The second header line writes its fit values (centre X and Y, major and minor axes, position angle, the second star's position angle and separation) with one decimal in six columns. The reader knows that range and rejects anything outside it. The table listing the second line's fields, however, gives those seven fields no range. Anything that checks its values against that table, probably including the plot window's boxes, lets through a value that cannot be written in six columns. The reader then rejects that value later. Box checks and the reader should agree on one range for these fields.

Today `ReportHeaderDamage` handles line 2 in two passes. It first runs `NumberColumnsDamage` over `kSecond`, where the seven fit fields (columns 20 to 61) carry only a first column, a width and a name, with no lowest or highest value. It then loops over `kSecond` again, picks out the fields whose first column lies between `kFitValues.first` and `kFitValues.last`, and checks each against `kFitValues.lo` and `kFitValues.hi` (-999.9 and 9999.9). The range exists only inside that loop. Any other reader of `kSecond` sees these fields without it. The box checks key their rules by header line and column, as `EventFieldsProblem` does with its `headerLine`/`column` pairs. So a plot window box for a fit value would probably find no usable limit there.

The fix is to put the range where the rest of the table keeps its ranges. I'll name it once, as `kFitLowest` and `kFitHighest`, and give all seven entries those bounds. The comment goes with the constants and says why the numbers are what they are. `kFitValues` and the second loop then have nothing left to do, and case 2 becomes a single `NumberColumnsDamage` call. I could keep the side struct and teach the box code to consult it as well. That would leave two places for one fact, and the column-window test would quietly pick up any field later added between columns 20 and 61.

On edge cases: the bounds are inclusive in the sense `NumberFieldIn` uses, so -999.9 and 9999.9 must still pass and -1000.0 or 10000.0 must not. The old loop built its message with `DamagedFieldMessage`, the field name, its column span and `NumberFieldFault`. I still need to confirm that `NumberColumnsDamage` reports the same form, so messages don't change wording. Reporting order may shift slightly. Before, a damaged field later in the line, such as fit quality at column 64, was probably reported ahead of an out-of-range fit value, because the fit range was only checked afterwards. Now the first offending field in column order wins, which seems more natural.

The plot window's boxes for these values need a look to make sure they draw their rule from `kSecond` by column. If they do, they pick up the range without further work. If any of them hard-codes a limit, it should be pointed at the table instead. Nothing else should have referred to `kFitValues`, but I'll search for it.

Tests should pin down four things. A second line with a fit value of 10000.0 or -1000.0 is reported as damaged, naming the field and its columns. The boundary values -999.9 and 9999.9 are accepted. A fit value that is not a number is still reported. A plot window box holding an out-of-range fit value is refused before anything is written, naming that box.